The TLS certificate problems shown to users are hard-coded in Traditional Chinese. These include the missing peer certificate, the hostname mismatch and the separator that joins several problems. Qt's translation tools cannot extract or translate them, so users running other locales still see Chinese. These messages should go through the translation system like the rest of the UI.

In CTlsTransport::PeerCertificate, every hard-coded user-facing string is built with QStringLiteral. That covers the "server sent no certificate" text, the two pieces around the host name in the "certificate not issued for" message, and the full-width semicolon that join() puts between problems. lupdate never sees these, so no locale can replace them. The OpenSSL verify text from X509_verify_cert_error_string stays as it is, because it comes from the library. This class is probably not a QObject, so I use QCoreApplication::translate with a fixed "TlsTransport" context rather than tr(). That matches how FtpResult and SftpStatus are being handled.

I keep the hostname message as two fragments around the inserted name. A single string with %1 would let translators reorder words and would read better, but I'm keeping the existing split. The separator also goes through translate so languages can use their own punctuation. A test should check that, with no translator installed, the mismatch text and the joined output come out exactly as before, and that the verify error still comes first.